Reads of large log files are refused far sooner than they need to be. The record and gap-filled-value limits were sized for series held in QVectors. Reads are now compact, so the limits should allow much longer files while still fitting the int-sized progress counts.

The header justifies kMaxRecords at 150 million and kMaxFilledValues at 300 million by saying every series of a read is a QVector. That no longer describes the cost. A read keeps about 4 bytes per record and per gap-filled value. The binding constraint is that phase sizes travel as int in the progress signals. Memory stays bounded too: 400 million of each comes to roughly 1.6 GB apiece at most. I'm raising both limits to 400 million and rewriting the comment to give the real reasons. setReadLimits stays as it is so tests can still lower the bounds.

Raising the limits means a compact read can now exceed what a QVector<LogRecord> can hold. So the old per-record conversion, toRecords, has to check ticks against int max divided by sizeof(LogRecord), and return an empty result instead of overflowing in resize. Other places that still copy into QVectors probably need the same check. Tests should pin two things: a read just under a lowered limit succeeds and one just over it is refused, and toRecords returns empty for an oversized read.